Looking up plain "SiO2" in the shipped materials table finds nothing, even though it is the most common name people type. The amorphous oxide sits under "SiO2 (fused silica)" instead. Plain "SiO2" should resolve to the amorphous oxide, and quartz should keep its own entry and density.

Today the shipped table names the amorphous silica compound "SiO2 (fused silica)", beside "SiO2 (quartz)". A user who asks the sld command for "SiO2" has to know one of those qualified names. Native oxide on silicon wafers is amorphous, so that is the sensible default for the bare formula. I plan to rename the fused-silica record to plain "SiO2" and leave quartz as its own record with its higher density. I prefer that over adding a separate alias that points at one of the two, because an alias would mean a second lookup path. The table tests that list the compound names and hold the expected neutron SLDs need "SiO2 (fused silica)" replaced by "SiO2", with the value kept at 3.47e-6.

In the sld command tests I want two exact output lines. The first asks for "SiO2" with --xray and expects the amorphous x-ray values 1.886E-05 and 2.438E-07. The second asks for "SiO2 (quartz)" with neutrons and expects 4.184E-06 and 1.265E-11. Together they show the two records are still separate. They also show that a name containing a space and parentheses passes through as a single argument. A short comment in the test will record why the bare name means the amorphous oxide. Docs or other places that mention "fused silica" probably need a look too.